The namespace `Uebernahme`, which holds the logic for taking starters over from the entry (Meldung) database, has a generic name. It reads like it could mean any kind of takeover, and it sits close to names like `StarterUebernahme` and `UebernahmeLauf`. Give it a name that clearly ties it to entries (Meldungen) and update every place that uses it, with no change in behaviour.

Right now the entry-database header declares `namespace Uebernahme`. That namespace holds `Leser` with its constructor and `LeseStarter`, `Quelle`, the `Ergebnis` alias of `StarterUebernahme::Ergebnis`, and `StarterUebernehmen`. The check form uses it in the `StarterEinlesen` signature, for the local `Quelle`, and for the `Leser` built from `mel()` in `Uebernehmen`. The bare name `Uebernahme` doesn't say what is being taken over, and it is easy to mix up with `StarterUebernahme` or the `UebernahmeLauf` helper. I'm renaming it to `MeldungsUebernahme`. I'd rather not pull the members into `StarterUebernahme`: that type already has its own role, and `Ergebnis` is only an alias of it. Renaming the namespace keeps the code structure exactly as it is.

This is a pure rename. The declaration in the header changes, and so do the out-of-line definitions of `Leser::Leser`, `Leser::LeseStarter` and `StarterUebernehmen`, including the qualified return type `Ergebnis`. The form's header declaration and its implementation have to change together, or the signatures won't match. Other files may still name `Uebernahme::` and need a search. Anything that references the old name will fail to compile, so a clean build is the main check. The existing takeover tests should pass unchanged.